Screen reader users cannot operate the message dialogs. The "Aceptar" control on a message box (created through CrearDialogoMensaje) is a clickable image, so assistive technology does not present it as a button named "Aceptar" and cannot activate it. It should be exposed as a pressable button with that name, and activating it from a screen reader must trigger it exactly as a click does.

The dialog's OK control, ImgOK, is an ImagenPulsable that emits pulsada when clicked. It is a plain widget, so Qt probably gives it a generic accessible interface with no Button role, no meaningful name and no press action. A screen reader can see that something is there but cannot say what it is or press it. I want to give ImagenPulsable an accessible identity that reports the Button role and a readable name, offers the standard press action, and routes that action through the same path as a mouse click so pulsada fires once. One option is to set accessibleName and let the generic interface handle the rest. That alone does not supply a role or an action, so the widget needs a real accessible implementation, probably a QAccessibleWidget subclass registered through a factory or something equivalent. That work belongs to the widget's own file, and where the name "Aceptar" comes from still needs checking.

In the message tests I add a case that builds an aviso dialog and shows it. It queries the accessible interface of ImgOK and checks four things: the interface exists, the role is Button, the name is "Aceptar", and an action interface exists. It then performs pressAction and confirms with a QSignalSpy that pulsada is emitted exactly once, so no double emission can slip through.